Every call from the page to the native side is slow to answer, even when the command has its answer ready at once. Today each answer waits for a turn of the event loop and then travels back as a separate message. Calls that are answered synchronously on the GUI thread should get their answer back with the call itself. Answers that arrive later, or from another thread, should keep working as they do now. For benchmarking, test builds also need an opt-in way to serve a near-empty page from the application origin in place of the workbench. This gives a cost floor to measure against.

Today `WebWindow::on_ipc` returns nothing, and `IpcEndpoint::invoke` is a void `Q_INVOKABLE`. The responder built for each call always wraps the outcome as `{"id", "ok", "value"|"error"}`. It then hands that to `app->run_on_main`, which later calls `deliver_reply` with the generation check. So a command that rejects or resolves right there in `app_.dispatch` still pays for a posted task and a second trip over the channel. The argument errors rejected before dispatch pay the same. The answer is ready before `invoke` even returns, and we throw away the channel's own return path.

My plan is to let the handler return a `QString` and have `invoke` pass it through. QWebChannel then carries it back as the call's result. Inside `on_ipc`, the responder writes the dumped reply into a shared optional instead of posting it. It does this only when two things hold: it runs on the window's own thread, and the call is still in progress. A shared `running` flag marks "still in progress". A small `finish` closure clears the flag and returns the stored reply. Every exit after the responder exists goes through it: the message-error reject, the non-object-args reject, and the normal path after dispatch.

I could have made every command synchronous, or kept always posting and only shaved the event-loop turn. Neither is a good fit. Handlers may finish on the thread pool or after a timer, so the message path has to stay. The separate message is the cost I want to avoid for the common synchronous case. Checking both the thread and `running` covers the mixed cases. An answer from a worker thread during dispatch still goes through `run_on_main`. So does a GUI-thread answer that fires from a later timer after `finish` has cleared the flag.

Several edge cases need care. If the document changed while dispatch ran, `generation_` no longer equals `gen`, so `finish` returns empty. That matches what `deliver_reply` does with stale replies. The early drops stay as they were in effect: calls from outside the application origin, and messages without a readable id. They now return an empty string instead of nothing, and the page still gets no answer. The page's bridge script has to change with this. It must treat a non-empty return as the reply for that id and otherwise keep waiting for a reply message. That still needs a look so a call can never be resolved twice. I also change the `Handler` typedef and the `on_ipc` declaration. The constructor lambda now returns `on_ipc`'s result.

Separately, behind `QUENMAR_TEST_HOOKS`, I want the asset handler to serve a tiny fixed HTML document when `QUENMAR_BENCH_EMPTY_PAGE` is exactly "1". The setting is read once and cached. The override replaces whatever `load_asset` produced for any path, including a failure, so the engine loads almost nothing on this origin. Release builds don't compile it at all.

Tests should pin down several cases:
- A synchronously answered command comes back as the return value, and no reply message follows.
- A command answered on another thread, or after dispatch returns, arrives once as a message.
- Argument and message errors come back inline as `ok: false`.
- Off-origin calls and calls without an id return empty.
- A generation change during dispatch yields no answer.
- With the hook on in a test build, any path serves the fixed page.